Some cameras stream on the /videostream.cgi path but take no user or password parameters in the URL, and one of them is a Vivotek model. The model table should recognise these as well. Identify and search results must still never print the credentials the user passes.

Today the model table's rows for /videostream.cgi all carry their own credential parameters. That is why this identify test expects the printed URL to continue with "?" and to contain "=***&pwd=***". The search test in the other file likewise expects the found types to be exactly Foscam. Once there is also a row for this path that takes no parameters, whichever row answers first is the one printed. So the URL may end right at the path, and the types may include Vivotek as well as Foscam.

I don't want to force a fixed order between rows, because which probe finishes first is timing dependent. Instead I loosen the assertions. The URL only has to start with the path, and the masked-parameter check goes. In search, the types only have to contain Foscam. What must stay pinned down is that the run exits 0 and that the secret never appears in the output, whichever row wins.